When a jingle plays over a song, the stream's title changes to the jingle's and stays there after the jingle ends, even though the song is still playing. Listeners should see the song's title again once the jingle is over.

Today `nowPlaying` sets `m_title` from each engine start and pushes it to every sender. A jingle played over a song is also a start, so its title replaces the song's. Nothing puts the song's title back when the jingle ends, because the song never starts again. To fix this, I keep the last song's title in `m_songTitle`, set a flag while a jingle's title is showing, and add `followJingle(jinglePlays, musicPlays)`. The window calls it on a timer, with the jingle player's state and whether a music player is playing.

I poll rather than rely on an end-of-track event. The engine probably gives no signal when the jingle finishes, and polling repeatedly is harmless. Edge cases: the call does nothing while the jingle is still playing. A commercial start clears the song title, so an ad break is never followed by the old song's title. If the music has stopped, or the stored title already matches the current one, nothing is sent. A test should check that the song's title comes back only after the jingle ends while music plays, and that it does not come back after a commercial.